The start-up target rescan runs on a detached thread that nothing can wait for, so after the router stops it may still be using the shared state. Shutdown should be able to wait for that rescan to finish, so nothing the router started outlives it.

Right now start_refresh_targets_thread hands its body to start_detached and returns only whether a thread could be made. The thread waits on `after`, then runs refresh_targets_thread, and no one keeps a handle to it. That was fine while the router itself was detached. But the router is becoming an object that can be stopped and joined, and its stop should not return while the start-up rescan may still touch app state. With no handle, there is nothing to join. So I return std::optional<std::thread>: the thread itself when it starts, nothing when construction throws std::system_error. That keeps the old "could not start" outcome without detaching. The picker-time start_refresh_picker_targets_thread stays detached, because nothing waits for it.

Callers change with this. prepare_rescan now passes the thread back to route, which joins it after the channel loop ends. The header comment needs to say the thread is the caller's to join. The rescan test should join the thread before it checks the state. A router test should pin down that stopping leaves targets_refreshed_at set, meaning the rescan ended before stop returned.